The in-memory disk that the scanner's tests run on can no longer stage what the patcher now has to handle. It cannot make flushing the patches to disk fail. It cannot deliver a stop signal part-way through a run. Its "another program changes the file" hook fires on an open for writing, which no longer falls between the scan and a patch. The tests need all three faults to pin down the new behaviour.

The host's `op` enum lists opens, reads, writes, close and size, but not flush, so no fault can be scheduled on a flush. That leaves the "Can't save the patches … to disk" path untested. The outside change is keyed by `changes_at_open_write`, which makes `change` just before the nth open for writing. With patches no longer opening a handle each, counting opens stops landing at the right moment. What every patch still does is read back its ten bytes through a handle opened for writing. So I replace the field with `changes_before_patch`, counted against a new `reads_for_writing` tally that `read_at` bumps on such handles before the scheduled fault check. That still falls after the scan read the bytes and before they are patched. The count starts from 1, with 0 meaning never. The change-at-open code in `open_write` has to go.

For stopping, I add a `stop` request of `after_writes` and `signal`, plus a `stop_signal` that `interrupted()` reports. `write_at` sets `stop_signal` when the call about to be made is the `after_writes`th, before any scheduled fault, so even a failing write raises it. Whatever resets the state probably needs to clear `reads_for_writing` and `stop_signal`; that still needs a look. Tests should cover a flush fault and a close fault on the patches' handle, both reporting the save failure. A close fault on the read handle should still succeed. The changed-file cases should patch only where the pattern is still found, and a stop after a chosen write should be covered too.